SessionState keeps two fields that say the same thing: a flag recording that the page has asked for a restore, and a count of those restores. They can drift apart. I want a single source of truth for "has a restore begun", so that restore_ahead and restore cannot disagree.

Right now restore() sets restore_begun_ to true and also increments restores_begun_. restore_ahead() reads only the boolean when it decides to bail out early, together with checking ahead_. That means the bool holds exactly the information restores_begun_ > 0 already holds. It is redundant state guarded by the same mutex_. Keeping both invites a future edit that updates one and forgets the other. I'll drop the bool and have restore_ahead test restores_begun_ > 0 under the lock. The count is monotonic and is never reset in the code I can see, so the meaning stays the same. I still need to grep for any other reader of restore_begun_.

I'll also widen the comment on restores_begun_ so it says that zero means reads may still go ahead. I'll realign the neighbouring member comments to match. A test should pin two things: restore_ahead does nothing once restore has been called, and it still starts a read before any restore.